Saves requested while the program is shutting down, after the background writer thread has finished, can end up queued with nothing left to write them, so the data is lost. Any save submitted at exit needs to still reach disk.

Right now `Writer::add` takes the mutex and calls `start()`. It then merges or appends the save into `queue` for the writer thread to pick up. Once the program is exiting and the thread has been told to stop, there is probably nothing that drains the queue afterwards. A late caller, such as a destructor or an exit handler, would leave its save sitting there unwritten. Restarting the thread from `start()` at that point seems wrong too, because nothing would join it again. So when `stopping` is set and `thread` is no longer joinable, I handle the save on the calling thread instead. I release the lock first and then call `write(save)` directly, so the write never runs while the mutex is held.

I need to check that `stopping` stays set after the join and that `write` can run outside the thread without the mutex. The ordering question is whether anything still left in the queue at that point gets written before this one. A test should stop the writer, add a save, and check the file lands on disk at once.